The game screen's units tab cannot yet be used the way a player uses it. Clicking a zone does not list its units or their forces, several units cannot be picked together, and choosing a unit of another nation played on this machine does not switch to that nation. The buttons that give an order at once, such as clear orders, build factory or global route, are missing, and so is renaming a unit by double-clicking it. Units should be picked through the list as a player would, and the tests should follow the same path a player takes.

Right now the window has a SelectUnits call that takes a vector of units and sets the selection straight from code. The order-entry tests use it before every order button they press. That skips the list a player clicks, so the tests cannot show what the list holds, which unit a zone click picks, or what happens to the forces. I am giving the main form a real units list, lbUnits, and a forces list, lbForces. Their selection becomes the selection itself, read through SelectedUnit(Index) and SelectedUnitCount, so SelectUnits goes away.

In the tests I want a small helper, Select, that finds lbUnits, clears it, and marks the rows whose unit is in the given set, the same as a player's clicks. Every old SelectUnits call in the existing tests switches to it. I prefer setting the item selection over calling the click handler directly. That way the handler has to fire from the list's own selection change, which is exactly what a player triggers.

The first new test pins down the list. Berlin gets an Italian army and a submerged Polish navy. The list must hold every unit but the submarine and start with the first row chosen. SelectedUnit(1) must be nullptr when one unit is chosen, and the forces count must match one row per nonzero unit type. Picking Air and Army in reverse order must still give two selected units, with the forces of both. Picking the Italian army must make Italy current and set cmbCurrentNation to index 1, since both nations are made local. I also move the Italian army to the Ruhr and call UpdateInfoPanels. The selection should shrink to just the army and the forces should follow, because relisting keeps only the units still in the zone.

The second test covers the at-once buttons. btnClearOrders on an army with a move order should queue its record and then hide. btnKamakaze should not appear for an army. On the zone tab, Berlin gets spare industry, resources and no building in progress, so btnBuildFactory is offered, and it hides once pressed. I set spinGlobalRouteDepth to 2 before btnGlobalRoute so the depth lands in the record. btnGlobalClear carries the nation's index, not the zone's. Clicking Warsaw, a zone played elsewhere, must hide pnlZoneOwned.

For renaming, I emit itemDoubleClicked on the first row rather than send a synthetic mouse double click. A synthetic one depends on the machine's double-click timing, and the signal is what a real double click sends. The prompt must read "New Name:". Then I try a second name with a semicolon through lbUnitsDblClick and expect a message prompt back, since the record uses semicolons as separators. The expected buffer is then exactly "0;A;", "20;B;", "40;B;2;", "41;nation;" and "39;A;Panzer Group North;", and the refused name leaves no record.

The header also has to change: the TDirectOrder forward declaration, DirectOrderClick, lbUnitsClick, lbUnitsDblClick and UpdateInfoPanels. The order-controls source needs the button table and the new list widgets. Whether other callers of SelectUnits exist outside these tests still needs a look before I remove it.